Loading a source map for profiles and traces has several problems. Pointing it at a FIFO makes the run hang until something writes to it. A map past the size cap is quietly cut short rather than refused. Each address lookup walks every function, which gets slow on large images. Function names and file names from the map go to the terminal byte for byte, control characters included. I want maps that are not regular files, or that are too large, refused with a clear reason. Lookups should stay fast, and names should be shown as printable text.

Today `readSourceMap` opens the path with `fopen` and reads it in 4096-byte pieces. It stops once the text reaches `1u << 24` bytes and hands whatever it has to `parseSourceMap`. That has two problems. A truncated map is parsed as if it were whole. Opening a FIFO for reading blocks until a writer appears. `parseSourceMap` splits lines and fields through `istringstream`, which copies every line and field. `SourceMap::functionAt` scans all functions in order, so a profile with many samples pays for the whole map on every sample. The names it returns are raw map bytes, and the profile code prints them as they are.

For reading, I check the path with `stat` before opening it. Anything that is not a regular file, or whose size is over the cap, is refused with a reason, either "it is no regular file" or "it is longer than N bytes". The cap becomes a named constant in the header so the message and the check agree. The name can point at another file between `stat` and `open`, so I open with `O_NONBLOCK` to avoid waiting and run the same check again on the descriptor with `fstat`. I read with plain `read`, retry on `EINTR`, and report other errors with `strerror`. A file that grows past the cap while being read is refused, not truncated.

Parsing moves to `string_view`. Lines are cut at line feeds, and a final line without one still counts. Fields are cut at tabs. Only the name and file become owned strings. `number` still needs a terminated string for `strtoll`, so it makes a short copy. Lines whose first field is not "function" are skipped before any splitting.

For lookup, the functions are already sorted by start and checked not to overlap, so the binary search can stop at the last function starting at or before the offset. That function is the only candidate. Functions with no code, where start equals end, break this. One sharing a start with a real function would be picked and then fail the `offset < end` test, and a real function sorted before it would also trip the overlap check falsely. Such functions hold no offset, so I drop them while parsing. I also break ties in the sort by end, so the order is deterministic.

For display, each `MappedFunction` gets a `shown` form built once at parse time through the shared helper for shown names, which escapes bytes that are not printable text and shortens long names. This means the struct in the header needs the new member, and the aggregate initialisation has to match its member order. The profile code then returns `f->shown` and shows file names through the same helper. The fallback path that reads names from the image should be escaped too. The header also probably needs `<string_view>`.

Tests should cover several things. A FIFO path should return false promptly with the regular-file message. A file over the cap should be refused rather than cut. A missing path should report the `strerror` text. `functionAt` should be checked at the first and last byte of a function, in gaps, before the first function and at the image end. A zero-length function sharing a start with a real one should load without an overlap error and not hide the real one. Names containing control bytes or invalid UTF-8 should come back escaped in `shown`, while `name` stays unchanged.